The multi-client link test always feeds the same fixed set of telegrams and looks up each acknowledged telegram's ID code with the old station-load helper. Because of this it cannot be run with the traffic shapes the station load test already supports: several objects, distinct type codes, or SIA accounts over RSM-02. I want the link test to take a shape like the station test does. Its server folder should then carry the matching translation, and every acknowledged telegram should be credited to the right ID code or SIA account. Without that, link results under realistic traffic cannot be compared with the station results.

Today `WriteStation` does three jobs at once. It writes `Quelvar.INI` with the language and `Corvane` port settings. It writes the translation "Load" files: the ID code list (with `FORMAT=1,6,...` for SIA), `Load.TypeCode` and `Load.DataCode`. Then it returns the receiver ports from `StationLoad::WriteReceiverPorts`, using SIA=Load on type 4 for SIA and Robofon=Load on type 0 otherwise. The link harness builds its server folder through `StationLoad::WriteStation` with its own `ServerIni` text. It therefore only needs the translation part. Calling this `WriteStation` would also lay down a second `Quelvar.INI` and a second set of receiver ports it does not want.

I could add a flag to `WriteStation` to skip the INI and the ports. That would turn one function into a switchboard. Splitting the translation into its own `WriteTranslation(folder, shape)` is cleaner. `WriteStation` then writes `Quelvar.INI` as before, calls it, and returns the ports, so the station test gets the same files in the same order. `WriteStation` now needs its own `sia` flag for the port choice, since that flag moves into the translation function.

The second need is the mapping from telegram index to identifier. The harness's `onAcknowledged` hands back only an index and a time. Before, it relied on `StationLoad::IdCodeOf(int(telegram))` over a fixed list, which is meaningless for a shaped run. I'll let `Telegrams` optionally fill a parallel `std::vector<QString>`. It defaults to nullptr, so existing callers stay untouched. The key invariant is exactly one entry per telegram, so indices line up. For non-SIA shapes the entry is `IdCodeOf(shape, object)`, pushed before the switch. For SIA, the `object` computed from `i` is not what the telegram carries. The account comes from `pair % shape.objects`, with `pair = i / 2`, so I push it inside the SIA case from the same `account` bytes used in the frame. SIA is excluded from the early push so nothing is doubled.

On the harness side, the telegrams are built once per run, sized from rate times seconds with some slack. The count is capped at a maximum, and a longer run resends them. Past that cap, distinct type codes repeat, so the "distinct" promise holds only up to the cap. The harness also has to drop its private `ProgramText` in favour of a shared one, probably in `StationLoad`. That still needs checking.

A test should pin down that the ID code vector has the same length as the telegrams for every shape. For SIA, each entry should equal the `#account` inside the matching frame, with alarm and restore of one pair sharing it. For the other shapes, entry i should be the ID code of object `i % objects`. It should also check that `WriteStation` still produces the same `Quelvar.INI`, Load files and ports as before, and that `WriteTranslation` alone writes the Load files but no `Quelvar.INI`.